Some of the test files are not laid out the way the project's formatter wants. The clearest case is trailing comments on neighbouring expectation lines that sit one space short of the usual two-space gap. A formatting check or a later reformat flags or rewrites these lines. That adds noise unrelated to any real change. Bring the test sources in line with the formatter without changing what any test checks.

In the Start test AgeAndYearSettingsBecomeIndices, the three expectations on amp, tragemin and tragemax have trailing comments that explain the index arithmetic, such as "7 - 3 + 2". Those comments are aligned with only one space before the "//" on the longest line. The formatter's style probably calls for two spaces before a trailing comment, with the group aligned to that. So I realign the whole block by one column. The values 6, 2 and 11 and the comment text stay exactly as they are.

The same cleanup runs through the other test files in the same pass. Alignment there gets the same treatment. Adjacent string literals in the age-year file tests are split onto separate lines. Concatenation gives the same strings, so the test inputs do not change. I am not hand-tuning alignment in a way the tool would undo. The aim is for the formatter to leave these files alone afterwards. No test needs adding, because behaviour is untouched. The check is that the suite still passes and that running the formatter again produces no changes.